Every service call spends time building the same RequestHeader. For each request it sizes and writes the service name, the service version and the method name, even though these never change for a given method. Calls are hot, and this work is repeated for nothing.

Each method's declaration should carry its finished header bytes, made once and at compile time where the declaration is constant. A call should then just copy them into the frame. The frames must stay byte for byte identical to today's, including for empty names, very long names and lengths that take more than one byte.

Today a call goes through `call_blocking`, which passes `method.service` and `method.method` to `request_body_len` and `build_request_frame`. Those size a delimited RequestHeader of three texts (service, `kServiceVersion`, method) and then write it in front of the request's fields, on every call. The `ServiceMethod` row is only two `string_view`s, so nothing about the header survives from one call to the next. The texts are fixed per row, so the whole delimited header is a constant that we recompute again and again.

My plan is to give the row a small fixed buffer holding those bytes, filled in a `constexpr` constructor. A row declared `constexpr` then gets its header at compile time, and a row built at runtime still computes it only once. I considered a lazily filled cache or a `std::string` member. I prefer a `std::array` of fixed capacity, because it keeps `ServiceMethod` a literal type with no allocation and no synchronization. Adding a constructor ends aggregate initialization. Brace initialization with two texts still works, but any row built with designated initializers would need a look.

The encoding has to match what `write_delimited_request_header` produces exactly. First comes the prefix byte 0x08 and the varint length of the inner message, as `write_delimited` writes it. Then come fields 2, 3 and 4, tagged 0x12, 0x1A and 0x22, each followed by a varint length and the text. An empty text is skipped entirely, as for any string field, so `text_size` must return 0 for it, not 2. The varint writer must handle lengths of 128 and more, which take two bytes. I size the whole thing with `wire::delimited_size` before writing anything, so the buffer can never overflow.

A header larger than the capacity of 128 is simply not kept: `size_` stays 0 and `empty()` reports it. An empty header of that kind can't be confused with a real one, because even two empty texts still produce the prefix and length bytes. The row-taking overloads of `request_body_len` and `build_request_frame` check `empty()` and fall back to the text-based versions. Long names therefore keep working, just without the saving. When the header is kept, the body length is its size plus `wire::message_size(request)`. Building the frame then means allocating it with `link::new_ipc_frame`, calling `write_bytes` on the header view, writing the message and finishing the writer. I still need to confirm that `Writer` offers a raw byte write in exactly that form.

The caller in `call_blocking` switches to the row overloads for both sizing and building, so the too-large check sees the same length as before. The two fixed failure statuses there are becoming kept ones in the same pass. That work is separate from the header, but it touches the same function.

The test should pin down byte-for-byte equality between the frame built from the row and the frame built from the texts, along with equal body lengths. It should cover a real method, an empty service, an empty method, both empty, a header exactly at capacity (an empty service with a 117-character method), one byte over that, the same method with a one-character service, and a 128-character method whose length needs two bytes. It should also check `empty()` against the expected kept flag for each case. A `static_assert` on a `constexpr` row confirms the header really is produced at compile time and starts with the expected prefix, length and first tag.